Filling in a cell means the same thing whichever file format the template comes in. Today the rules for that live only inside the legacy .xls workbook writer. They decide when a format shows dates, when a date becomes a serial number or YYYY/MM/DD text, when text that looks like a number is stored as a number, and that CR LF line breaks are kept as LF. The new .xlsx (OOXML) template support needs exactly the same behaviour. Without it, the same form data would land differently in .xls and .xlsx outputs. The .xls output must not change.

In the .xls Workbook, setCell chooses how each CellValue is stored. A date goes in as a serial from dateSerial when isDateFormat(xf) holds. Otherwise it is validated with dateSerial(..., false) and written as "%04d/%02d/%02d" text. Text that passes isPlainDecimal and whose cell is not text-formatted is parsed with std::from_chars and stored as a number. Any other text has each CR that comes just before an LF dropped. Deciding whether a format shows dates rests on two file-local helpers in the anonymous namespace. isBuiltInDate covers the built-in ids 14–22, 27–36, 45–47 and 50–58. formatShowsDate scans a format code for d, m, y, h or s, or 年, 月 or 日, and skips quoted text, bracketed sections and the character after \, _ or *.

The OOXML workbook has to make the same decisions for its own cells and styles. That means reading numFmt ids and custom codes from styles.xml. Copying these rules into a second place would let the two outputs drift. So I am moving them out of the .xls file rather than duplicating them. The two format predicates probably belong in a number-format header, which both workbooks can include. The value conversions go next to dateSerial and isPlainDecimal, as plainDecimalValue, withLineFeeds and dateText, declared beside CellValue with comments that state their contract. setCell then calls them, and its branching stays as it is.

The bodies have to move over unchanged. dateText still validates through dateSerial with date1904 false, so a date that does not exist still throws InvalidValue even when the cell will hold text. It still writes exactly ten characters. withLineFeeds drops only a CR that is directly followed by an LF. A lone CR, and a CR at the end of the text, stay. plainDecimalValue keeps the narrowing copy to ASCII, which is fine only because isPlainDecimal has already confirmed the text. The comment in the header should make that precondition clear. The std::max use in formatShowsDate and the <charconv> and <cstdio> includes go with the code, so this file's includes probably need a look once the move is done.

Tests should pin down that .xls output stays the same. That covers a date into a date-formatted cell (a serial number, with the 1904 offset honoured) and a date into a general cell ("2024/03/05"). It also covers an invalid date such as February 30 throwing, "12.5" becoming a number unless the cell is text-formatted, and "a\r\nb" becoming "a\nb" while "a\rb" stays. Direct tests of the format predicates should cover quoted "d", bracketed [Red], escaped \d, and the CJK date characters.